The preset library's name rules are too loose and are scattered across the code. A name made only of dots beyond "." and "..", a name starting with the temporaries' ".orvane-" prefix, or a name too long for the file system can end up as a preset, bank or category. The scanner then can't see it, or it collides with the file operations. Importing an archive needs the same single rule as typed names. The import also needs a way to tell whether a name is already a legal file name, and a way to remove a folder completely, including dot-only children that JUCE's deletion leaves behind.

Right now checkTypedName is the only name gate. It rejects blank input and separators. After cleaning, it rejects an empty result, "." or "..", and a leading "~". It lets through "...", anything starting with temporaryPrefix, and names over the file system's limit. The 255-byte limit appears only as a local constant inside makeTemporarySibling. That function trims the file name one character at a time until prefix, name, suffix and room for a unique number fit.

The cause is that nobody owns the per-name rule. The archive import is moving from its own presetEntryPath filtering to a classification with reasons such as "refused name". It has to apply the same rule to entry names that typed names get. So I'm splitting the rule into checkName and calling it from checkTypedName on the cleaned name. checkName refuses empty names, "." and "..", names made only of dots, names beginning with temporaryPrefix, and names longer than kMaxNameBytes in UTF-8. The empty, "." and ".." cases still get their old messages. The leading "~" refusal stays in checkTypedName only. Archive names are applied through literalChild, which never expands "~", so only typed names need to avoid it. I'm moving kMaxNameBytes = 255 into the header so the limit is defined once.

makeTemporarySibling's loop turns into a small helper, fitUtf8, that trims a string until it fits a byte budget. The budget is kMaxNameBytes minus the unique-number room, the prefix bytes and the suffix bytes, all as int. One edge: if the suffix alone leaves a negative budget, fitUtf8 never returns, because an empty string still exceeds the budget, whereas the old loop stopped at an empty name.

For the import I need to know whether cleanName's character rule would change a name. Comparing createLegalFileName(name) with name doesn't work for long names, because that function also truncates. So hasOnlyLegalCharacters checks the name in pieces of kLegalCheckPieceLength = 100 characters, which is below that cut. That way a piece can only lose characters, never its end. Length is checkName's job anyway. This relies on the legality check being per character. I'm assuming that from how createLegalFileName behaves, and I should double-check it doesn't trim spaces or dots at the ends of a piece.

removeRecursively is needed because JUCE's iterator skips names made only of dots, so deleteRecursively can leave such folders behind. That will matter when cleaning up import temporaries. I'm writing it on lstat, opendir/readdir, unlink and rmdir. It never follows a link, it treats ENOENT as success, it skips "." and "..", and it returns whether the final rmdir or unlink worked. I collect child names before recursing, so the directory handle is closed before any deletion. An empty path returns false, so it never operates on the working directory by accident.

Tests should cover the following. checkName refuses "...", ".orvane-x", and a name of 256 UTF-8 bytes made of multibyte characters, and accepts one at exactly 255. checkTypedName still refuses "~x" but checkName accepts it. hasOnlyLegalCharacters is true for a legal 300-character name and false when an illegal character sits past position 128. removeRecursively deletes a tree containing a "..." folder and a symlink without touching the link's target, and returns true for a missing path. makeTemporarySibling with a 255-byte name gives a sibling that stays within the limit even after getNonexistentSibling adds a number.